The flashing window forgets everything between runs. Each time it starts, the operator has to pick the serial or TCP line again and browse back to the same HEX file through the load dialog. Once a chip has been read, there is also no way to keep what was read: the data sits in the dump view and is gone when the window closes. I want the window to reopen the line that was last chosen, to offer the HEX files loaded recently, and to save the result of the last read to a file, as Intel HEX or as binary when the whole chip was read.

Right now the constructor builds the debug window, installs the key-preview event filter, and stops. It restores nothing. The COM entries, the TCP entry and MHost each run their handler inside guarded and record nothing about the choice. runCommand locks a fixed set of actions while a command runs and afterwards puts each one back to the enabled state it had before. LoadFile1Click only reports the outcome of loadHexFile and does nothing more with it.

I will keep the remembered state in a WindowMemory member and put the logic in a separate file, so the main form only picks up call sites. At the end of the constructor, startMemory runs inside guarded, so a bad or missing store cannot abort building the window. It reads what was stored, fills the Recent menu, and reopens the last port. After each line pick, rememberLine runs inside the same guarded lambda as the pick. It therefore sees whether the line really opened and stores either that COM entry or nothing. I prefer that to listening for port-state changes elsewhere, because the line the operator explicitly chose is the right thing to keep, and a port the program opens on its own should not overwrite it. For the same reason LoadFile1Click keeps the Outcome and passes it to rememberLoadedFile, which can then store only files that actually loaded.

The new Recent menu and SaveChip action must be locked during commands like the other entries. Otherwise the operator could load a file or write a save in the middle of a chip operation. I add Recent's menuAction and SaveChip to the locked list and connect SaveChip to SaveChipClick. There is one catch: the restore loop brings back the enabled state from before the command, but a read inside the command can change whether there is data to save. So once the saved states are put back, refreshSaveChip recomputes SaveChip's state, the same way MReload is re-enabled when reloadDuringCommand_ is set. A missing recent file should leave the list rather than fail.

A test should check that SaveChip stays disabled until a read returns at least one byte, and is enabled after that command finishes. It should also check that a COM pick that fails to open clears the remembered port, that a failed load is not added to Recent, and that both Recent and SaveChip are disabled while a command runs.